The daily TestSession.csv records each card's time, reader, ATR, verdict, timing, failures and result file, and nothing more. It leaves out the verdict mode the card was judged under, any note such as a refused PIN, what the answer to reset says (whether it is well formed, its protocols, its historical bytes), and how long commands took. The per-card JSON line is gaining these facts, and the CSV should carry them too. Stations already have record files from earlier runs, and those files must stay as they are: nothing rewritten, and new lines matching the columns the file's header already names.

Today SessionRecordHeader() builds a fixed ten-column header ending at "Result file". SessionRecordCardLine and SessionRecordSavedLine each build a ten-field CSV line, and SessionRecord::append takes a finished line and adds it to the file, writing the header first when the file is new. Because the line is built before append sees the file, the code can only write one form, and that form is the only thing the header can describe.

I want eight more columns after "Result file": Verdict mode, Note, ATR well formed, Protocols, Historical bytes, and the median, 95th percentile and maximum command time in microseconds. The easy route is to make these part of every header and line. But a file started by an older build already has the ten-column header, and appending eighteen-field lines under it would leave a spreadsheet with headerless columns. Rewriting the header of someone's running record would touch bytes I have promised to keep. So the file decides its own form. A RecordColumns value (Original or Current) goes to the header and both line builders, with Current as the default. A new ColumnsOfHeader function looks at a file's first line, trims trailing CR and LF, and returns Original only when the line equals the original header exactly. Anything else counts as Current, including a header someone edited by hand, so I never guess at a layout I can't name. Trimming both line-end characters means a file re-saved by a spreadsheet with LF endings is still recognised as original.

Since append has to read the first line before it knows which form to write, it can no longer take a finished QByteArray. It will take the card and a pointer to the line builder, which has the same signature for card lines and saved lines, and call it with the columns it found. A new file gets the Current header.

For the added fields I'll probably reuse the ATR facts from checks/AtrFacts.h, the same source the JSON line uses, so the two outputs agree. The edge cases are these. An ATR followed by a removal's zero bytes is not well formed, so "ATR well formed" shows the failure text ("ATR length") and protocols and historical bytes stay empty. An empty ATR (no power-up) leaves all three empty. Printable historical bytes appear as text, not hex. The command-time columns stay empty when the card has no times. The saved line fills all eight new fields with empty values, so every line has as many fields as the header.

The existing test of card-line quoting hard-codes ten-field lines, so it will ask for Original explicitly. The header-once test gets the numbered card's facts appended to each card line and eight empty fields on the saved line. The test that keeps every byte of an odd existing file will compute the expected lines from ColumnsOfHeader of that file's own first line.

New tests should pin down two things. The first is the added columns for a timed transport card, a strict card with a note and a zero-padded ATR, a printable historical-bytes card, and an unpowered card, each with a field count equal to the header's. The second is the file-form choice: the original header alone, with a card, with LF-only endings, with a hand-added column, and the current header. Each should be followed by a card line and a saved line in the expected form.